Right-to-left documents still come out in the wrong order in three ways. When Writer or a browser sets a left-to-right table with the same columns under a right-to-left one, with paragraphs between them, the lower table is read right to left as though it belonged to the upper one. A right-to-left table from wkhtmltopdf, whose heading row is centred, is not recognised as right-to-left. And a right-to-left number that XeTeX draws piece by piece picks up word spaces that no reader sees. Each table and number should read the way it is set.

The "table above" rule walks up from a table's first row toward the top of the block. It returns the direction of the first earlier line that a table rule decided and that has the same columns as the current table. It skips everything else on the way: rows of other columns, rows across the table, and also ordinary paragraphs. That skipping is what breaks the Writer and Chromium cases. A right-to-left table, then a paragraph or two, then a left-to-right table of the same columns, and the lower table inherits the upper one's direction.

I don't want to stop the walk at every non-row line. The existing comment says it must pass a row that runs across the table, such as a spanning caption or title row in arabi's font table, and such a row may well not be a row in the cell sense. So I'll stop only at a line that is not a row, holds some letters (its leftToRight plus rightToLeft count is above zero), and does not stand across the table. For that last test I'll add acrossTable. It takes the table's span from the leftmost cell low edge to the rightmost cell high edge over rows [begin, end), and the largest em among those rows and the line. The line counts as across if it is placed, lies within that span give or take kEdgeRatio ems, and is centred on it within kIndentRatio ems. A paragraph or a caption set flush to one side fails the centring test, so it ends the table. A line with no letters at all is still skipped, so a rule or a line of only digits does not cut the table off. When the walk stops, the rule returns 0, which leaves the decision to the later rules instead of forcing one.

For wkhtmltopdf, flushRight requires every row to line up at the right ends. A centred heading row breaks that. I'll split the body out as flushRightRows and let flushRight also accept the table without its first row. I allow that only when at least three rows remain in all, so at least two body rows agree. Otherwise a single body row under a centred heading would be enough to call the table right-to-left.

For XeTeX, a right-to-left number is drawn piece by piece. A space glyph with a real advance sits between pieces, and the next piece is drawn back over the space's start, so nothing visible separates them. The layout code then inserts a word space. I'll add overdrawnSpace. It applies when the piece before and the piece after both have runs and the piece is made only of separators. The space's width must exceed kWordSpaceRatio times its em. The previous run's end and the next run's start must both lie within kOverRatio ems of the space's start, using the largest of the three ems. In layOutGlyphs such a piece becomes an empty LineGlyph, so it still splits the pieces for ordering but adds no text. The check needs a next piece inside pieceEnd, so a space at the end of a cell is left alone.

The declaration of overdrawnSpace goes in the header next to layOutGlyphs. The rule comment names the two new fixtures next to xelatex-font-table.

The tests should pin down four things. The libreoffice-rtl-then-ltr-table and chromium-rtl-then-ltr-table fixtures should read the lower table left to right. xelatex-font-table must keep its current output, since that proves a centred row across the table is still skipped. There should be a wkhtmltopdf table with a centred heading row, and a XeTeX right-to-left number that comes out without spaces inside it.